The gapless playback tests drive the player by pressing raw key codes: 66 for next track, 82 for repeat, 90 for previous track. The reader has to know the old keyboard numbering to follow them. KeyPress now takes a typed command rather than an int, so these calls no longer match what the command layer accepts. The tests should say which command they send, and they should keep checking exactly the same behaviour.

KeyPress used to take an int key code, and the command switch inside it compared that int against Cmd constants. So the gapless tests could pass bare numbers: 66 in two places for B (next track), 82 for R (repeat), 90 for Z (previous track, which under repeat restarts the track). KeyPress now takes a Cmd. The bare integers probably won't convert implicitly to that type, and even if they did, the tests would still be tied to a numbering the code no longer uses. The key map now maps Qt keys straight to commands, and the Volume arithmetic goes through keyCode(), which suggests Cmd is a scoped type whose values are the old codes.

I could have routed the tests through commandForKey with Qt::Key_B and so on, so they exercise the keyboard path. But these tests are about what each command does to playback, not about key mapping, and the key-map test already covers the key-to-command rows. So I pass Cmd::NextTrack, Cmd::Repeat and Cmd::PrevTrack directly. The comment about Z restarting under repeat still holds, because that key is bound to PrevTrack. The assertions stay as they are, and they keep pinning down the important facts: B mid-track lands on the following track near its start, R makes the current file its own successor, and PrevTrack under repeat keeps the position at the same track and rewinds it. Any other callers of KeyPress with integer codes, in tests or UI wiring, still need a look.